Orca reads the place dialog's texts and its list of places sign by sign. It says "right arrow" in "View → Clock Time", reads quotation marks around a searched name, and reads dashes, semicolons and parentheses in a zone's note. Coordinates such as "40.7 degrees north" also come out poorly. The same happens in messages announced to the reader, such as "No place matches" and "Place set to". The screen should keep its compact forms. Everything a reader speaks, whether label, list row or announcement, should be plain words so that blind users hear sentences rather than punctuation.

The dialog builds its intro and notes as plain QLabels. The Note helper sets word wrap and a placeholder colour, and the intro is a QLabel with only word wrap set. No label has an accessible name, so Orca falls back to the visible text as the dialog opens. That text holds "→", "°", colons and quotes. Each list row is a QStandardItem built from place.Text(), so the table cell a reader walks is named exactly as shown. The dialog's message labels are filled through Show(), which only sets the text and the label's visibility. Announcements pass the same strings to the reader, so today the tests expect "No place matches \"Muenchen\"" and "40.7 degrees north" verbatim.

I don't want to rewrite the displayed strings. Sighted users benefit from the arrow, the degree sign and the decimal point. The fix is a second, spoken form of each text: one conversion, SpokenText, shared by every place that hands a string to a reader. For labels I add a Text helper that creates the label, sets its accessible name to SpokenText(text) and turns on word wrap. Note then builds on Text instead of repeating that setup, and the intro uses Text too. Show() sets the accessible name whenever it changes the text, because message labels change after the dialog opens. A list item carries its spoken form in Qt::AccessibleTextRole, which leaves the display role and the search key alone. The announcement path probably needs to run through the same conversion as well. The expected reader output now shows no quotes and says "40 point 7", but where that conversion belongs still needs a look in the accessibility code.

One edge case is a label with a buddy. Its text names the field it points to, so it is not read as the label's own sentence. I leave such labels out of the label test rather than force a name onto them. Empty message labels are hidden and are skipped too. Show() returns early when the text is unchanged, so the accessible name can only fall out of step if it was never set, and the label test over a freshly opened dialog catches that case.

For the list test I add "monterrey" to the searches. I expect at least one of its rows to carry a zone note with a dash, semicolon or parenthesis, and "par" and "reyk" may not exercise that. Each cell's name must equal SpokenText of the shown row and must contain none of colon, semicolon, parentheses, double quote, en dash or em dash. The selected cell's name must equal SpokenText of the selected row, so the test still pins that the reader's selection is the shown selection.

A new test opens an empty dialog and walks every QLabel that has text and no buddy. For each one, the accessible name must equal SpokenText of its text and must contain no colon, semicolon, degree sign, arrow, double quote or dash. The comparison against SpokenText guards against a name that was simply stripped. The sign check guards against SpokenText itself leaving those signs behind.

The existing expectations for what the reader is told change in the same way. The refused search message and the coordinate refusal, both on first announcement and after Return, are compared with SpokenText of the shown message. The shown message and the OK tooltip keep the literal text. The remembered-place problem is expected spoken, while the status bar keeps its original text. The place menu test spells out the literal spoken sentences, "No place matches Muenchen" and "40 point 7 … 40 point 5 degrees north". That pins the conversion's concrete output rather than comparing it with itself.